When a calendar page file is passed to the editor on the command line, or opened like any other file, it should open in the calendar tool rather than be treated as an ordinary picture document. The test fixture also needs to support this: tests must be able to start the editor with their own command line and answer the dialogs that opening a calendar page brings up.

The test fixture always starts the app with a fixed "-nosplash" argument, passed to SetArguments. Every dialog goes through the fixture's own handling, which records its title and, for the help and calendar dialogs, checks help topics. That makes it impossible to test a calendar page given on the command line, or a page opened while a dialog such as the calendar dialog asks something. Since the app now routes calendar pages through a page opener, with deferred work through the frame's Defer, tests need control over both inputs.

I'll make arguments a member vector that defaults to {"-nosplash"}, so existing tests keep their behaviour and a test can add a page path before SetUp runs. I'll also add an optional answer callback that is asked first for each dialog. The dialog is still recorded in seen either way. When the callback returns true, the default handling is skipped. A test should pin down that a command-line page reaches the calendar tool once the start is done, and that it does not open as a document.